Tests cannot make the simulated kernel's netlink socket keep a request from the module the way a long handler keeps its sender waiting. Without that, the daemon's behaviour while a request of one command is stuck cannot be exercised. Tests need to hold requests of a chosen command, see how many are held, and release them, from the control socket and from simctl.

The control server's handle() switch decodes each ctlproto op with a Reader and either hands the request to host_ or answers it itself. The hold machinery lives in the simkernel netlink code as simk::netlink_hold and simk::netlink_held, but nothing from the control socket can reach it yet. So I am adding a case for the new op, kNetlinkHold. It reads two u8 fields, "what" and "cmd", and requires the reader to be done. Anything above kNetlinkRelease goes to bad(). For the hold action, it calls netlink_hold(cmd). For release, it calls netlink_hold(-1). An ask changes nothing. Whatever the action, the reply is the held count as text followed by a newline, so a single op serves all three simctl verbs.

cmd is a uint8_t, so the hold can never get a negative value from the client. Release is not the only thing that clears the hold: holding another command, or releasing the kernel's netlink socket, does too. Elsewhere, kOpMax has to go up, the stub needs no-op versions, and simctl needs a netlink verb. A test should check that a held command makes the held count go up, and that releasing it lets the requests run and brings the count back to zero. It should also check that an unknown "what" value gets a bad reply.